The single-shot tester exchange ignores the progress option: a caller that asks for a progress display gets one from the repeated exchange path but nothing from the one-shot path. Both entry points take the same options, so both should behave the same way before the exchange: busy cursor, link preparation when asked, and a progress display that stays up until the exchange ends.

ExchangeWithTester and ExchangeOnce each repeat the same preamble by hand. They optionally emplace a HourglassCursor on options.busyControl and call FormMain->PrepareLink() when options.prepareLink is set. Only ExchangeWithTester goes on to build an ExchangeProgress from options.progress, so ExchangeOnce silently drops that option. The copies have already drifted, and a third caller would probably drift again. Rather than paste one more line into ExchangeOnce, I will put the whole preamble in a small RAII class in an anonymous namespace. It holds the optional hourglass and the progress object as members, so both live exactly as long as the exchange. Each function then builds one of these objects as a local.

Member order needs care. FHourglass is declared first, so it is destroyed last. The progress therefore still ends before the cursor is restored, as it does now. Since FProgress is set in the initializer list, though, it now starts before the cursor is set and before PrepareLink runs. That ordering is probably harmless, but I should check it. A test should confirm that ExchangeOnce now honours options.progress, and that when busyControl is null no cursor is created.